Opening a workbook whose sheet has two cells far apart, such as A1 and XFD1048576, makes the grid try to take in a used range of billions of cells. The load should refuse such a sheet up front, with a clear error that names the workbook and the sheet's used range, and it should leave the grid's current cells unchanged.

In LoadSheet the code reads the sheet's used range. If every bound is known, that is, none of FirstRow, FirstCol, LastRow or LastCol is -1, it goes on to size the grid from that range and fill it. Nothing caps the range's size. A sheet with one cell at A1 and one at XFD1048576 passes the existing per-cell checks, since each reference is valid on its own, but the product of rows and columns is around seventeen billion. I cap the product at a full legacy sheet, 65536 rows times 256 columns, which is a natural ceiling for a grid. I compute it in qint64 because the int product would overflow. The check goes right after `known` is computed and before any fixed-cell setup touches the grid, so the grid keeps its cells.

The error is an EZvGridError whose message begins "Cannot open workbook \"", followed by the file name, the used range from UsedRangeAddress(), and the limit. Capping each dimension separately would reject tall but narrow sheets that fit within the total, so I check the cell count instead. The broken-workbooks test gets a far-apart case. It should check that this message prefix appears and that the grid keeps its cells.